When one formula in a stream row fails to bind its listeners, the formulas after it are never bound. They read nothing, and any faults of their own stay hidden. Every formula should be bound regardless, with the row still reporting that binding did not fully succeed.

Right now TListenerAdder::Apply walks a row's aParamTab up to ParamLimit() and calls AddFormulaListeners on each formula. At the first failure it clears aAllBound and returns false. That early return skips every later formula in that row, so those formulas stay unbound and any errors they would raise never come out. I want the loop to go all the way through: record the failure in aAllBound, keep binding the rest, and return true. Because other files now keep unparsable formula text along with its errors, a failing formula is no longer rare, which makes this matter more. AddListeners already returns adder.AllBound(), so callers still see the failure.

Returning true from Apply probably also lets ApplyOperation carry on to later rows, where the false return may have stopped the traversal before. I should confirm that in ApplyOperation. The old comment about filters and masks answering becomes misleading, so I'll drop it. A test should give a row a failing formula placed before a valid one, then check that the valid one is bound and that AddListeners still returns false.